The calculation state's editing methods are still named after the old form widgets: scegliCombo, scriviHScroll and scriviTestoCombo, together with readers such as combo, perc and delrigaVisibile. These names describe VB-era controls rather than what the operations mean, which makes tests and benchmarks hard to read. The methods should be renamed after what they do: choosing a reference, setting the percentage slider, and typing into the reference box. Behaviour must not change, and every caller, including this large-amounts test, has to keep compiling and passing.

The test fixture ImportiGrandi sets a percentage row by calling scegliCombo with a zero-based reference position and then scriviHScroll with the percentage. Elsewhere the same pair is spread across helpers, benchmarks, the random generator and the Progetto declaration. The names say "combo box" and "horizontal scrollbar", which reflects the widgets and not the domain. I am renaming them on StatoCalcolo and Progetto to scegliRiferimento and scriviScorrimento. scriviTestoCombo becomes scriviTestoRiferimento, and the readers become riferimento, percentuale and pulsanteCancellaRigaVisibile. In another test scriviValut probably becomes scriviValuta as part of the same cleanup.

I am doing a plain rename rather than adding new names and leaving the old ones as forwarding aliases. Keeping both sets would leave the misleading vocabulary available, and every caller is inside the project, so updating them all at once is cheap. The signatures stay the same, including the optional trascinamento flag on the scrollbar write and the "rif − 1" position convention. Because of that, the arguments at each call site stay exactly as they are. In this file that means S with D − 1, B − 1 or A − 1, and 22 percent.

Besides this file, I still need to update the shared progettoValido helper, both CatenaDiPercentuali benchmarks, quadroTipico, the Sezioni and VociCodice fixtures, the property-test generator and applica/coerente. Anything else that calls the old names, such as UI bindings or the file loader, still needs a search. No new test is needed. The existing expectations, such as 659999999999,99 for 22 % of the summed maximum, and the overflow warning case should pass unchanged, which shows the rename preserved behaviour.